The terminal view cannot keep up with a device that sends at full USB speed. Received text goes through the terminal one byte at a time, and each printable character pays the whole per-character path. A backlog builds up, and the display falls far behind what is actually arriving. Plain printable text from a device should be written to the screen in bulk so the view keeps pace. Escape sequences, control characters, per-character notification, cursor wrapping and scrolling must behave exactly as they do now.

Today PutBytes loops over every byte. It hands each byte either to WriteChar directly, when there is no codec, or through the codec's sequence handling. That means every ordinary printable byte pays a separate write, cell mark and cursor advance. Most of what a device sends is plain printable text outside any sequence. Elsewhere the receive poll is being changed so it no longer waits between rounds while a backlog is pending, which makes the terminal's per-byte cost the thing that decides how fast the display drains.

I'll add a fast path in PutBytes. A byte of 32 or above takes it when no OnChar handler is set, since that handler expects to hear about every character, and when the codec is absent or not InSequence. PutPrintableRun then takes every consecutive printable byte, as many at a time as fit from the cursor to the end of the row. It writes Ch, Fore, Back and Underline straight into the row's cells and calls MarkCells once for the span. The colours must match what WriteChar uses: bold picks altColorRgb_, reverse swaps foreground and background. I'll compute them once per run, which I still need to check against WriteChar. When the span stops short of the last column, the cursor just moves on. When it reaches the last column, I set cursorCol_ to columns_ and call AdvanceCursor, so wrapping and scrolling still follow the existing rules. I clamp the starting column into 1..columns_ because the cursor can sit outside that range. The function returns the number of bytes consumed, which is at least one when the first byte is printable. The loop in PutBytes must subtract one from that count before adding it to i, because of its own increment.

Tests should compare screen contents and cursor position between the fast path and the per-byte path for several cases. These include text that ends exactly at the last column, text that wraps and scrolls, a run broken by a control byte, a run starting while the codec is mid-sequence, and output with bold and reverse attributes set.